The download API's header does not say who can open a part while it is being written, nor what remains after a copy in place fails partway. Users need both spelled out: parts are private to the writing user until they reach their name, and the failure outcome is stated plainly.

The header comment says that a replaced file keeps the access it gave. The new file takes the old one's owner, group and mode, or its group and mode, or it is copied over the old file in place once whole, as described in dvcommon/FileBeside.h. Two things are left unsaid. The first is what a part's access is before the commit. The parts I am making should be mode 0600 whatever the umask, and take their final mode only at the commit: setMode()'s if set, else the replaced file's, else what a new file would get. The second is what a failed copy in place leaves behind. Once it has overwritten the first old byte, it cannot be undone.

I will state both in this comment rather than promise that a copy in place is atomic. An I/O error past the first byte leaves mixed old and new bytes at the name, with the whole new file still beside it, so a caller can recover. The downloader's copyFile comment needs the same wording. For tests, I want forked children under different umasks to check the part's mode while written and the file's mode after the commit. The seccomp headers suggest the engineer will probably also inject a write error to check the failure case.